When an Advanced Upload cannot confirm that the processor holds the custom output resolution values, the warning box names them by their internal settings keys. It does not use the names the user sees on the Custom Output Resolution page. The same happens for the pixel clock rate. The user has no way to match the warning to a control. The box should name each value as the page presents it: the page title, then the group and caption, or the "Pixel Clock Rate" label. Tests should be able to check for those same names.

Today CAdvancedVideoView::CheckUpload labels each resolution field with CustomOutputResolutionSettings::kKeys[f] and labels the rate with kPixelRateKey. Those are storage keys, not what the user reads. The page builds its visible text from literals in its constructor: "Custom Output Resolution" appears once as the object name and again in the bold header, and "Pixel Clock Rate" is a QLabel. The group and caption of each field already sit in kControls, which the page uses to lay out its controls. So the page is the right owner of the user-facing name.

I'll give CCustomOutputRez static kTitle and kPixelRateLabel constants in the header and reuse them in the constructor, so the label and the name cannot drift apart. I'll add a static Name(field) that finds the entry in kControls and returns the title, a comma, the group, and the caption. For the rate, PixelRateName() returns the title plus the label. A field that has no entry in kControls is an edge case, and for it Name falls back to the old key rather than returning an empty string. Making these static lets CheckUpload and the tests call them without a page instance, which may not exist at that point. The caller then appends " (high half)" or " (low half)" for the two rate halves.

The loss-line test should compare its list of differing values against CCustomOutputRez::Name, so it checks that the box really names what the page shows.